Rule file reading exposes two parallel overloads: one fills a vector of strings and one fills the pooled piece buffer the loader uses. The string-vector overload survives mostly for tests, which keeps two code paths alive. Only the piece-buffer form should remain, and the encoding tests need to check it directly. Those tests, along with a randomized prefilter test, also stop on wall-clock deadlines, so how much they cover depends on machine speed. They should run a fixed number of rounds.

Right now `ReadRuleFile` has a `StringList*` overload beside the `RulePieces*` one, and `ReadRuleBytes` takes only a `StringList*`. This test file calls `ReadRuleBytes` with a `std::vector<std::string>` and compares it to the table's expected pieces with `EXPECT_EQ`. Once the header drops `StringList` and the string overloads, those calls no longer compile. Each test has to build a `talvo::RulePieces` and turn it into strings before comparing. I'll put a small `PieceStrings` helper in the shared test header next to `Origins`. It builds one string per piece, so the expected vectors in the case tables stay as they are. Comparing as strings is easier to read in a failure than teaching gtest to print `RulePieces`.

The random cross-encoding test currently stops at 3000 rounds or 1500 ms on `steady_clock`, whichever comes first. On a slow or busy machine it may run only a handful of rounds, and a failure seen at some round count may not come back on the next run. Seed 12 already fixes the random stream. A fixed bound of 1200 rounds makes the whole run the same every time, and `<chrono>` is no longer needed. I'm picking a count that should stay quick, not one derived from any timing. The prefilter random test changes the same way, to 80 rounds.

In the random test, the reading that decides whether a file counts as code page 1251 now reads into `RulePieces`. Only `reading.encoding` is checked there, so that part stays the same. Other tests and the fuzz-style reference check that used `StringList` also switch to `RulePieces`. The expected pieces and origins in each case stay unchanged. The tests should show that the piece buffer returns exactly the strings the old vector returned, including when a NUL cuts a piece short and when the byte-order mark sets the encoding.